Mouse input on a form view does not behave the way the widgets normally would. The view handles presses and releases itself, so drags and auto-repeat can go wrong, and the mouse wheel over a grid's cells does nothing. Widgets should handle the mouse natively, the model should hear each outcome once, and the wheel over a cell should scroll its grid.

The view's event filter currently catches presses, releases and double clicks on known widgets and turns them into model calls. For the wheel, it only swallows the event over a combo box. I am moving mouse handling back to the widgets: each widget's own signal tells the model the outcome, and only keys and the wheel still pass through the filter. A control can now name a scroll bar for the wheel to turn. The test form has to model the real windows, so its cells point their wheel at S_SCROLL, as the specs grid's cells do. S_SCROLL's onChange also moves the focus to S_SINK, as the grid's bar does. A press whose focus change brings up a message box is the case where a press can be answered by something other than the widget, and an auto-repeat could be left running with no release to end it.

The existing scroll test now has to expect "GotFocus S_SINK" after the model's own "Change S_SCROLL 20". I am also adding S_RANGE, a one-line box limited to five characters like the search window's range boxes. I am logging it and S_LIST as well, so tests can see their events. The tests should pin down that a wheel turn over a cell raises one Change on S_SCROLL and moves its value. A step on the bar should leave the focus on the sink without a stuck repeat. Typing into S_RANGE should respect the limit. The removed combo-wheel and cell-click tests probably need replacements that go through the widgets' signals.